The check "1 to kMaxTableRows rows" for a row count read from a file is written out separately in many table decoders. It is copied as a local helper in several files and written inline elsewhere. Make every table decoder use one shared rule, so the limit can't drift between tables.

Today decodePropTable and decodeParamTable each call openTable and then tableRowCount. Each one then returns early unless rows is at least 1 and no more than kMaxTableRows. openRowTable already does exactly this open, count and check sequence and hands back the count, so these two decoders duplicate it. The connectivity, technology and module/block/occurrence files each carry their own private at() and validRows(). With a shared predicate next to kMaxTableRows (isValidRowCount) and the shared column helpers in a ColumnAccess header, those local copies can go. openRowTable then calls the predicate too.

For these two decoders I route through openRowTable rather than calling isValidRowCount inline. The sequence is identical there, including the use of tableRowCount instead of fileOrderRowCount, so behaviour doesn't change. The decoders that count with fileOrderRowCount keep openTable and just call the predicate. A test should check that a table with zero rows, and one with kMaxTableRows + 1 rows, produces nothing, and that a one-row table still decodes.